The JSON decoding helpers sit in a namespace named json_read. This is snake_case and doesn't match the project's other naming, which uses PascalCase such as JsonDecodeError. The helpers should be reachable under a name consistent with that convention. Every caller, including the tests, should use it, and behaviour should not change.

The helpers for member, integer, text, number, has and parseObject currently live in ombrino::json_read. The error they throw is named JsonDecodeError, and other groupings such as the hotkey status constants are also moving to PascalCase. I want to rename the namespace to JsonDecode so the helpers read as one family with their error type. I'll do a plain rename rather than keep a json_read alias, because a lingering alias would let the old spelling creep back in. Only the qualifier changes. Each function's signature and body stay as they are, and so does the JsonDecodeError they throw.

Everything that qualifies calls with json_read has to move with it. That covers the hotkey, region and appcast decoders, the manifest code, the returned-document decoder and this test file. I still need to search for any remaining json_read mention, including headers and using-declarations. In this test, the case that checks integers must fit signed 64 bits keeps its table unchanged. Only its calls to parseObject and integer are requalified, so it should still show that out-of-range values and "2.0" throw JsonDecodeError.